Today, starting the help-folder watcher blocks until the change notification is armed. Off Windows, arming walks the whole help tree, so a host that initializes, searches once and exits waits through that walk, and its stop cannot cut it short. Hosts need an option that lets the start return at once and lets a stop abandon an arming still in progress without counting as a failure. The current guarantee, that a change made after the start is reported, must still be available.

FolderWatcher::Start arms the notification on the calling thread before it starts the thread, so no change made after Start returns is missed. Off Windows the port's FindFirstChangeNotificationA adds a watch for every folder in the subtree, so a large help tree makes Start slow, and nothing can interrupt the walk. Initialize starts the watcher and ignores the outcome, so it pays this cost even when the host stops almost at once. I don't want to drop the guarantee, because AutoRefresh callers probably depend on it. So I'll give Start a mode parameter that defaults to arming before return, with a second mode that arms on the thread. Arm also takes the stop handle and passes it to a cancellable port call. On Windows the handle is ignored, because the system arms a subtree without walking it.

Edge cases come first. If arming fails while stop is signalled, whether at the first arming or a later re-arm, the thread returns quietly and records no end reason. Otherwise the existing "cannot watch" path applies at the first arming, and the "stopped watching" path at a re-arm. Run needs a field that says which side arms. Initialize switches to arming on the thread, with a comment that accepts the gap between the start-up scan and the arming. The ViveviVadiro::StartWatcher wrapper passes the mode through. Tests should check that a watcher armed on its thread still reports a change once it is listening. They should also check that on a wide tree a start-then-stop in that mode is clearly quicker than the blocking mode, with an empty end reason and no pending flag.